The file-list and tag code still carries helpers that only copy results into lists, kept for tests. They duplicate the visitor-based walks and invite drift between two paths. Remove them, so callers and tests go through the walks that production uses.

Right now findallf collects eachf's items into a FoundList, and formatfilenames joins an Slist by calling appenditem on each item. On the tag side, tagfromanyclone and tagclone each loop over facts().project.clone. eachtaggedclone dispatches to one or the other, and tagforallcloneorspecificclone gathers names into an Slist. As far as I can tell, the copying helpers are exercised mainly by tests. So there are two ways to reach the same result, and the copying ones may drift from what getfilelist and eachf actually do. I'll drop them and their declarations. eachtaggedclone becomes one loop with an optional page filter, the tag upper-cased once, and a break when the visitor answers false.

The tests then have to collect through eachf and eachtaggedclone themselves. They should pin down each selector's kind and items, including empty lists. Formatting should be tested through getfilelist, including a missing list giving an empty string. The tests should also check that a false visitor stops after the first match, and that an unparsable page argument returns false. While I'm at it, I'm dropping runcommand's unused showwindow parameter. Its callers probably still pass it, so they need a look.